Today every posting from a window ends with a checkpoint as soon as the fileblock closes, so each small post syncs all of its files. That makes posting slow. Postings should cost only a durable journal write, with the files synced later while the program sits idle. Backup, restore, copy and rebuild must still see every committed change in the whole files.

Today the transaction layer checkpoints when a fileblock with committed changes closes. The windows open, post and close, so each posting pays for a journal sync and then a sync of every touched file. The transaction layer now defers that work: closing a fileblock only leaves its changes for the next checkpoint and keeps the files open and locked. The deferral only pays off if something does the checkpoint later. I could have hooked it into each form's close path, but that puts the cost right back on the user's action. Instead, in TMainForm::buildWindow, next to the clock timer, I start a QTimer with a 2000 ms interval that calls storage::SettleJournal(). That call does nothing inside a transaction, keeps the engine status when it succeeds, and keeps the emptied journal, so the next commit costs one sync.

Code that reads or replaces whole files must call CheckpointJournal first: backup, restore, the copy to another company, and the rebuild test. Tests should check how many syncs a commit costs, and that files closed after a commit stay locked against another process until a settle runs.